Save Changes in the tag info dialog handles a renamed tag inline, deciding in one long block whether the name is written in place, moved to the EoF position, or refused, and then doing the move and box reset. The handler is hard to follow and test. The name handling should be separated, with no change in behaviour.

Right now OnSaveChanges does the name decision inline. If the name fits the old length but the old spot plus the new length and its zero byte runs past fileSize, it sets pastEndRefused. If it fits otherwise, it queues an in-place write. If it is longer and g_bUpdateNameLocation is off, it sets longNameRefused. If the box is on, it runs CheckNameMove, and on Fits it plans NameMovePlaces at the EoF position. Later the handler writes the move, clears the flag and unchecks the box even when the move fails part way. I'm moving the plan into a const PlanNameChange that returns a NameChange record: the in-place and move places, the refusal flags, moveCheck, and the new offset and length. The write-and-uncheck step moves to WriteNameMove. I'm keeping a record instead of output parameters so the handler only merges inPlace into writes and reads flags afterwards.

One edge case matters. m_nNameOffset and m_nNameLength must change only when the name actually changed. Before, they defaulted to the current values; now they should be assigned only when the name was written in place or moved. For an in-place write, the plan must carry the old offset and length. Tests should pin down all of it. Each refusal should leave the stored name unchanged. The past-end check must stay before the in-place one. The box should be unchecked after a failed move. The entry-past-end check should still cover the move places.